Projects cannot keep the newer drawing options: axis numbers, a legend, smooth curves, exact curves, and drawing a function's first or second derivative. These should be saved and reloaded through the classic project file's reserved lines. A project that uses none of them must still draw and save exactly as before.

Today ProjectSettings holds only the classic fields: output size, Deviation and UseDeviation. FunctionEntry holds the expression, step width and color. Neither has anywhere to keep these switches. The classic file has reserved lines, and the test places them at lines 17 to 20 of the settings and at lines 32 and 33 in a file with one function. So I give each switch its own bool member, all defaulting to false. Both structs keep the defaulted operator==, so equality still covers every field. I add a separate bool per switch instead of a bitmask or a single combined line. That keeps one line for each switch and makes round-tripping easy to check.

The reader and writer still have to map each bool to its line. On, the line is written as "Name=1", for example "Achsenzahlen=1" or "Ableitung1=1". Off, the placeholder stays. Foreign text must leave the default, and that includes exact text followed by a trailing space. The test should check, for each switch, the exact file text, a read back that equals the original, and that text with a trailing space reads back as the plain file.